A printed report's state is shared and reused from one report to the next, so each caller has to supply it and remember to start it afresh. Every report should instead get state of its own that lasts only while that report is built. Nothing left over from an earlier report, including one that failed half-way, may leak into the next, and bytes should reach the printer files only once a whole report has been built.

Today build_report takes a ReportState from its caller, fills it through start_printer, the body and a closing print_form_feed, and returns a reference to r.stream. Callers such as input_data and all_results_report make a local ReportState just to pass it in. The print path goes through print_report, which takes t.p.report, so that state outlives a report. The header comment on stream depends on "a new report starts it afresh" to keep a failed report's rest out of the files. That works only because of a rule, not because of how the code is built.

I'll have build_report make its own ReportState, run the body and return the stream by move, so the caller passes only the body. print_report drops its report parameter and also the help topic. Callers and tests need updating. The PrinterFiles test for a report that fails half-way must still pass, with no bytes reaching the files.